The HTTP service tests check the same things twice and leave one behaviour uncovered. Query decoding has its own test that only counts one stored record and reads back one message. The message round trip builds its own addresses. Idle closing is tested only on a lone, well-behaved connection. We want every decoding case to run through the full round trip between other messages. We also want idle closing proven where it matters: connections held open against the per-address caps must be closed by the service once silent. The raw-connection helper must not confuse "answered and kept alive" with "answered, about to close".

Right now `queryBytesAreDecoded` sends a hand-encoded `messaggio` on its own and checks that the single record in room 0 shows the expected text. `textSurvivesTheRoundTrip` is separate. It goes through `sent()` with a nick and a message, and it places the message between a "prima" and a "dopo" record to show that nothing leaks across record boundaries. The two tests exercise the same path from different sides. Only the round trip confirms that the decoded text stays inside its own record. So the UTF-8, broken UTF-8, plus-as-blank and stray-percent cases never meet the surrounding-record check.

I'll merge them. The round-trip data gets a raw `query` column next to `nick` and the expected `message`, and the test sends `/putmsgchat.asp?` plus that query directly, requiring the success text. For the typed rows, a small lambda builds the query with `ServiceProcess::codifica` for both nick and message, so those rows read as before. The byte-level rows carry their literal queries with nick "u". The old "windows-1252" row (%E8%80) has no literal counterpart. I expect the "western letters" row to cover it, since `codifica` probably encodes the way the client does, but I should confirm that rather than assume it. The note that characters outside Windows-1252 become "?" moves onto the message column. I'm keeping the bad-escape row: an address with a stray "%" is read tolerantly, so the text comes back verbatim.

`silentConnectionIsClosed` starts the service with `--idle-timeout 1`, makes one poll on a single socket, sees the connection stay open, then waits up to 30 s for the close. That is a weak test. The case that matters is the per-address cap in `capsCloseNewConnectionsAtOnce`. There the test currently closes its own held connections with `held.closeAll()` before checking that polls are answered again. So it never shows that the service itself frees a slot from a silent client. I'll start that test with `--idle-timeout 3` appended to the row's options. Instead of closing the held connections, I'll require `held.closedWithin(30000)` to report all 4 closed, then keep the `QTRY_VERIFY(pollAnswered())`. The standalone idle test then adds nothing, so I'll drop it and its declaration.

That depends on `RawConnections::closedWithin`. Today it removes a socket from the wait list as soon as `revents` is non-zero, draining bytes without looking at them. The held connections have all sent `pollRequest`, so the first event would be the answer, and they would be dropped from waiting before the idle close arrives. The count would come out 0. I'll collect what each `recv` returns. A connection stops being watched when it has ended (EOF or an error other than EAGAIN), or when it has said something that does not contain "Connection: close". An answer announcing a close keeps it in the wait list until the close actually lands. An answer that keeps the connection alive settles it without counting it as closed.

Edge cases in the helper: data from one readiness event may be split, so an answer whose "Connection: close" header falls in a later read would be taken as kept alive. I think that is acceptable for short poll answers, but I'll keep it in mind. A keep-alive answer followed later by an idle close would then not be counted. So in the caps test I need the held sockets' poll answers to have been consumed earlier in the test. That probably still needs a look at what happens between `sendAll` and the over-cap check. The header comment and the function comment both need rewording to the new rule.

What the tests should pin down: each query row is stored as exactly the expected message between "prima/uno" and "dopo/tre", with the nick intact. In the caps test, all four held connections are closed by the service within the time limit once silent, and polls are served afterwards.